Reading and writing registers in the config window each build their own register sequence, with the same link setup and status-bar reporting written out twice. These should share one definition, so the two paths cannot drift apart when the link or the status reporting changes.

Both TConfigWindow::ReadRegisters and WriteRegisters repeat the same steps. Each checks LinkReady on Config() and opens a TBusyScope. Each then builds a TRegisterSequence from TRegisterLink(*Config()), with a lambda that forwards status text to SetStatus. Only the call that follows differs: Read or Write. If I later change the link setup or how progress text is reported, I have to change it in both places. I'd rather pull the construction into a private helper that returns a ready sequence, and have both methods call Read or Write on it directly. I keep the LinkReady guard and the busy scope in each caller. They are about the whole operation, not about building the sequence, and they have to run before the sequence exists.

Returning TRegisterSequence by value needs that type to be copyable or movable, or to benefit from guaranteed elision; the construction should qualify for elision, but I'll confirm it compiles. The lambda captures this, and the temporary sequence lives only for the full-expression, so nothing outlives the window. A test should check that status messages still reach the status bar during a read and during a write.